The instrument simulator cannot lose an answer on purpose. We want to see how the program copes when one reply goes missing on the line, for example at connect. Tests, and people driving the simulator from the command line, need a way to have the next answer to a named query go unsent once, while every other query and every later ask of that same query is still answered normally.

Today the command-line parser for dcload-sim accepts four options that take a value: --delay, --time-scale, --terminator and --listen. Any other option that takes a value is rejected as unknown or incomplete. On the host side, the simulator can already split, replace or withhold replies through a filter, and it can inject bytes. Those cover a filter set for good or a one-off write. None of them gives a simple "drop this one answer once" that can be set before the program connects. SimOptions is gaining a dropOnce list, and SimulatorHost is gaining a DropAnswerOnce call. The command line needs a matching option so the standalone simulator can do the same thing.

I'll add --drop-once QUERY. It can be given more than once, and each use appends its value to options.dropOnce. Repeating the same query drops that many answers, which matches how the host erases one entry per match. The matching is against the line as received, without its carriage return, so the value has to be the exact query text, such as mset:imax?. An empty value would never match anything, so I reject it like any other bad value. The usage text needs a line explaining the option, and the synopsis should show it can repeat. A test should pin down that a dropped query is answered on its next ask and that other queries are untouched. The host test does this by checking the concatenated output "300.000W30.000A150.000V". A parser check for the empty value would also be worth adding.